The pixel poller that measures when the show's window brightens fails in cases that happen in normal use. It looks for the 400x300 window only once. If that window goes away, for example because the player opens it again, the poller stops reading. An X error about a window that vanished during the search can also end the run. The poller should keep going for the whole number of seconds it was given and find the window again when it reappears. It should not hammer the X server. Its header should say how the brightness is computed, so the numbers can be checked against the analysis script.

Right now main has two phases. First it loops on find_window with a 20 ms pause until it has a window or time runs out, and it fails if none turns up. Then it reads a 40x40 XGetImage at 180,200 in a tight loop and breaks at the first NULL image. The result is that any window that disappears ends the measurement early. The player probably recreates its window around the time the sound server work starts, which makes this likely. Also, the default Xlib error handler exits the process. find_window walks the tree while windows come and go, so a BadWindow error from a window that just closed kills the poller.

I'll merge the two phases into one loop. With no window, or a NULL image, the loop searches again and pauses 20 ms if nothing is found, then continues. That covers both "not yet there" and "gone". The other choice would be to keep the first phase and retry only on failure, but one loop is simpler and covers both cases. I'll install an error handler that returns 0 so stray errors are ignored. XGetImage on a destroyed window then yields NULL instead of aborting. After each reading I'll sleep 250 µs, about a quarter millisecond. That keeps the sample rate high enough for sync timing without spinning. The timestamp is still taken just after the grab.

The header comment should state the sample spacing. It should also describe the brightness: the floor of the mean green over x 180..219 and y 200..239, which is what scripts/sync/analyze.py computes. I still need to confirm that analyze.py really uses that region. One edge case: an empty output is now possible if the window never appears, instead of the old error message and exit status 1. Whatever reads the output should probably handle that.